The calculator's era box always offers the English "A.D." and "B.C." through tr(), even when the interface is in Spanish. The readings write the era in the engine's Spanish ("d. C.", "a. C."). The box should name the era exactly as the dates and readings do in the current interface language, so the two never disagree.

Today TFrmCalc::CreateControls fills ADBC with tr("A.D.") and tr("B.C."). That leaves the box's wording up to the Qt translation files. The engine writes the era in dates through EraText with the interface language, so the two can drift apart: the Spanish tests expect "d. C." in readings, while the box would show whatever the translator picked, or the English names. I fill the box from EraText(era, InterfaceLanguage()) for eras 0 and EraIndexBC, in that order. That keeps the item index equal to the era index the rest of the form uses, and it gives one source for the spelling. The string_view goes through QString::fromUtf8 with an explicit size, since it need not be null-terminated.

The other pieces have to follow. The day page's Julian placeholder now uses the same era text. ParseEraName must also read the Spanish names, and ParseDateText must accept an era split over several words, as in "a. de C.". A test should pin down that every era spelling the box or the texts can show parses back to the same era. It should also check that Spanish dates across the whole field range round-trip.